The kernel tests walk every usable build inside a single test body, and the typed suites repeat that walk once per element type. A failure in one instruction-set build therefore fails a test that also covers all the others, and only a trace line says which build broke. These tests cannot run in parallel per build either. I want each build that this CPU can run to be its own test case, named after its instruction set, with element types covered inside it. The arithmetic, batched division and floating division checks should keep exactly the same coverage and assertions.

Right now `BulkArithmetic` is a typed suite over `testing::ElementTypes`. Its one test loops `testing::usable_builds(arithmetic_kernels_builds)` under a `SCOPED_TRACE(name)`. The int32 division tests are plain `TEST`s that call `expect_int32_quotients`, which iterates `division_builds<int>()`. `BatchedFloatingDivision` is a second typed suite, over float and double, that does the same loop. `EveryInt16Pair` is already parameterized, but by a `std::size_t` index into the vector `division_builds<short>()` builds. Its name generator re-queries `usable_builds(...).at(index).name` and erases dots. So the build is an invisible inner loop everywhere except the int16 case, and that case ties two separately built lists together by position.

The root problem is the shape. googletest can't mix typed and value-parameterized tests, so the old code made the type the test parameter and hid the build in a loop. I want it the other way round: the instruction set becomes the parameter and the element types become the inner loop. Builds are what differ per CPU and what I want ctest to schedule and report separately. Types are a fixed, small list that a trace covers fine. The neighbouring test files (lane copies, fills, the random kernels, the dot kernel) are moving to the same shape. So I'll use the shared fixture `testing::BuildTest` with `HALVORN_TEST_EVERY_BUILD`, and I'll loop types with `testing::for_each_type_traced` or `testing::for_types_traced<float, double>`. I won't invent a local scheme. I'm assuming these helpers instantiate over the usable instruction sets and trace the type; I still need to check that against their definitions.

Concretely, `division_builds` becomes `division_of<T>(InstructionSet)`, which returns `arithmetic_kernels_builds.of(set).of<T>().divide`. The bodies of the typed tests move into templates taking the set: `expect_packet_operators_bits<T>` and `expect_lanewise_quotients<T>`. `expect_int32_quotients` gains a set argument and loses its loop. The floating check joins the `BatchedDivision` fixture as `FloatingMatchesLanewiseDivisionBitForBit`, so all three division checks sit in one per-build suite. `EveryInt16Pair` switches its first parameter to `InstructionSet`, drawn from `usable_instruction_sets()`. It names cases through `testing::build_name({set, case_info.index})`, which replaces the hand-rolled dot erasure. I need to confirm that `build_name` yields valid, unique test names for every set.

One subtlety: assertions move into helper functions and lambdas. An `ASSERT_*` inside `expect_packet_operators_bits` now returns from the helper, not the test. Before, a failing assertion also skipped every later build in the same test. Now the builds are separate tests, so a failure in one cannot hide the others, and only the remaining element types of that build get cut short. That may depend on how the type loop handles fatal failures, which I should check. The offset loop, the streaming alternation on even `n`, the sentinel `T(5)` past the end, the `upper_lanes_zero` checks and the odd-count tail stay exactly as they are.

Because the int16 instantiation builds its value list when googletest registers its tests, I should make sure `usable_instruction_sets()` is callable at that point. The old `division_builds<short>()` ran at that time too, so probably nothing changes there. Test names change: `EveryBuildGivesThePacketOperatorsBits` becomes `GivesThePacketOperatorsBits` under a per-build prefix. Any filter or script that names the old tests needs a look.

The tests should still check bit-for-bit equality with the packet operators for add, sub, mul and divide, in place and out of place, at every offset. They should also check that the packet past the end is untouched and that int32 and int16 quotients are exact. On top of that, each usable build should now appear as its own case, so a regression in one instruction set names that set in the test name rather than only in a trace.